When the recorder turns a window's LED brightness block write into script lines, the replay does not write what the window wrote. A block with mixed values becomes several 'led' commands: one for the most common value, then one per other value. Replayed, that is several writes with in-between states, and each partial command reads and rewrites LEDs of its own. A recorded script should reproduce the window's writes one for one, so replays match what happened. It should stay readable when a single 'led' command says the same thing, and fall back to the exact bytes otherwise.

Today `LedLines` groups the block's bytes by value, picks the most frequent value and emits "led V" for it. It then emits one "led V i j ..." line for every other value, listing the LEDs that carry it. Run in order, those commands do leave the registers as the block left them. But they get there through several writes instead of one. A partial 'led' command reads the LEDs it is not given and writes them back, so the replay issues writes the window never issued and passes through states the chip never saw during recording. For a script meant to reproduce a session, that is the wrong shape.

I want each block to map to exactly one command, or to the raw bytes. If every byte is the same, "led V" is exactly one block write of V everywhere. If the recorder knows what the chip held before the block, I can work out which LEDs actually change. That knowledge comes from `Held::prior`, which must have one entry per byte, each possibly unknown. An unknown prior counts as a change. If all the changed LEDs go to a single value, "led V LEDS..." is faithful: the command reads the untouched LEDs and writes back what the chip already holds, so the one write it makes equals the window's. In every other case I emit a comment line and a "reg write" of `b.reg` followed by every byte in hex. That is byte for byte what the window sent. I prefer this to keeping the old multi-line split with a warning, because any split adds writes.

The raw fallback has a subtlety about what the head match consumed. In the two-write match, the block follows a first write, and `used` covers both. The 'led' command presumably does its own effect stop, but a bare register write does not. So in that path the fallback must put "reg write" of `chip::kRegEffectControl` with `chip::kEffectStop` before the block, or the replay loses the stop. In the "mode led" path the mode line already precedes, and the stop is not re-emitted there. So `LedLines` takes a `withStop` flag: true from the stop-then-block match, false from the mode-led match. Both call sites need updating.

Edge cases: a block whose prior equals its data in every position has no changed LEDs. If its values also differ, it must not become "led V" with no LEDs, which would mean all of them. I guard with a non-empty check and fall through to the raw write. If `prior` is absent or a different length, I skip straight to the raw write rather than guessing. A single-byte block is always "same". The recorder needs to fill `prior` from the register journal when it holds a block. That, and the helpers `Hex2` and the effect constants, still need a look to confirm they exist as I expect.

Tests should pin down several cases. A uniform block yields one "led V" line. A block that changes some LEDs to one value with a fully known prior yields one "led V" line listing exactly those indices. A block where a changed LED's prior is unknown counts that LED as changed. A mixed-value block yields the comment and a single "reg write" with every byte, preceded by the stop write only on the stop path. Finally, a block equal to its prior but non-uniform falls back to the raw write.